The replayer can only stop reading a recording at a record count, or at the end of the file. Playback and state reconstruction also need to stop at a point in time: everything stamped up to a given moment is applied, and nothing after it. A time-limited run should act exactly as if the file ended just before the first record stamped later than that moment.

Today Replayer::run reads the opening header only when the record budget `left` is non-zero. If that read fails or the record is not kRecordStartEnd, it reports NoStartRecord. readRecords then loops until the budget runs out or a read fails, and between acquisitions it peeks at the next header for another start record. The header already gives me each record's stamp, so I add a member `until_`, infinity by default, with a setter. The limit is checked in three places. At the opening header, a record stamped past `until_` counts as "nothing read", so stopType becomes 0 rather than the type. Inside the loop, a late record ends the run as EndOfFile at `at`, just as a short file would. In the between-acquisitions peek, a late start record ends reading as well.

I test with `time > until_` instead of `time <= until_`, so NaN stamps never trigger the stop. The stop follows file order, not the largest stamp seen so far, which means a clock that went backwards reorders nothing. A test should check that a run cut at time t matches replaying the file truncated before the first record stamped later than t. It should cover a cut at the first record, a cut at a later start record, and NaN stamps.